Several source files each keep their own private copies of small vector helpers: distance, length, direction, rotation and distance from a point to a line. They disagree with each other. One rotation helper takes radians and another takes degrees. The direction helpers take two points. One distance-to-line helper builds the line itself and has its own fallback. This makes the movement and decision code easy to get wrong when mixing them.

I want one shared set of these helpers, declared with the other geometry code, that works in degrees, so that callers can drop their local copies.

Right now the geometry source has two private helpers in its anonymous namespace: length_of and direction_of. The second returns radians, and the TRay and TArc code uses both. Outside, the movement code defines distance and length with std::hypot. It also has a direction(a, b) in degrees, a rotate in radians, and a distance_to_line that takes two points. The decision code has its own direction_deg(a, b), distance and a rotated in degrees, and it computes the line distance inline. None of this is shared, and the conventions drift from file to file. That is why I want one public set.

The plan is to put free functions in the geometry module and declare them next to line_intersection. The set is length, distance, direction_deg, rotate_deg, polar_deg and distance_to_line. They take a vector rather than two points, so a caller writes direction_deg(p - me->pos). Going by vector matches how TPoint arithmetic already reads and keeps a single argument order. Angles are in degrees because the callers' turn and body_theta values are degrees, so polar_deg can replace the cos/sin-times-RAD dance in go_to_point. The radian direction the ray and sector code needs stays private, renamed direction_rad so the unit is visible. The public length replaces length_of everywhere in this file.

For conversion I add a float kDegToRad and divide by it in direction_deg instead of multiplying by a degrees-per-radian constant. Dividing by the radians of one degree should round closer to whole degrees. That matters for the test table, where 45, 90, 180 and -135 must come back within 1e-4. The new length uses sqrt of the sum of squares in single precision, not hypot. That is fine for field-sized coordinates, and the header comment says so.

One knock-on effect is that TPoint::normalize and set_length take a parameter named length. That parameter would shadow the new free length inside normalize, where I call length(*this). So I rename it to new_length in both functions; the behaviour is unchanged, and a zero vector still stays zero. distance_to_line takes a TLine and divides by std::hypot(a, b). The movement copy returned the distance to b when the norm was zero. I am not keeping that fallback. Coinciding points make line_from_two_points produce the (1, 1) line, so a = b = 0 does not come from that path. I document that such a line gives +inf, or NaN when c is also zero. A zero vector's direction is atan2(0, 0), which is 0, and the header states that too.

The callers in the movement and decision files then include frame/geometry.h and delete their local copies. The direction calls swap from (from, to) to (to - from), and the inline line distance in approach_set_play becomes a call. I still need to check the whole project for other private copies named distance or length. Those would now clash or be ambiguous with the public ones.

The tests should check several things. length and distance should both give 5 on 3-4-5 triangles, with distance symmetric. direction_deg should be checked over a table that covers the four axis directions, the first and third quadrants and the zero vector. polar_deg of each row's length and angle should reproduce the vector. rotate_deg should turn counter-clockwise for ±90, 180 and 30 degrees. distance_to_line should be checked on a horizontal line, on a point on the line, on both sides of an oblique line, and on the coinciding-points line.